The controller needs a new activation scan command, CAM_SCANDSSI, alongside the existing OAI and SAMR scans. It must refuse bad requests with a reply naming the first argument that fails. After any refusal it must still end the scan stream cleanly. That includes a refusal that comes before a camera has been chosen. In that case the end of the scan must not touch a camera slot, such as stopping a grab or setting an exposure, for a camera the request never named.

Today ScanEnd::finish always calls QVCamSetExp with camera_ and reads g_CamSetup[camera_ - 1].exposure. When the scan was triggered it also calls QVCamStopImageGrabSequence(camera_). That is fine while every scan builds its ScanEnd with a validated camera. The DSSI command, though, will refuse some requests before the camera argument is checked, for example a short argument list or a laser model without concurrent lasers. I want the ScanEnd built up front with camera 0, meaning none yet, and set later through setCamera. So finish has to guard its two camera calls on camera_ being between 1 and CAM_MAX_CAMERAS. With camera 0 the index camera_ - 1 would be -1, out of bounds.

The other teardown steps, such as closing shutters, restoring readouts and the shutter mask, and setting g_CamAcqMode, still run either way. The stream still ends, which the test checks with s.ended after a refusal. DSSI shares a few helpers with the existing scan file: cameraUsable, laserReady, kTirfCapability and kNoSweepCameraType. I'll move those into the shared header and this file instead of copying them, and drop the local duplicates. The command table also needs its CAM_SCANDSSI entry. Tests should pin down the exact refusal texts, including the argument-count message (21,22) and the concurrent-laser refusal. Each should end with the stream closed and nothing sent afterwards.